When a preset saved with a target size ("Target Size (MB)") is used on the command line, the job runs at the preset's own bit rates and the target size is ignored. The output can come out far larger than the preset promises. The command line should fit the output to that size, the same way --fit does.

Right now main only sets fitTarget from the --fit string. A preset's TOutputSettings carries FitToSize and TargetSizeMB, but the CLI never looks at them, so a preset job converts at VideoBitRate as if it had no target. The fitting path already exists and is driven by formatOptions.fitTarget. The least invasive fix is to fill that value from the preset when --fit is empty. I would rather not teach the job builder to fit separately. I'll add PresetFitTarget next to PresetSettings. It reads the preset and returns 0 if there is no FitToSize or the preset cannot be read, leaving the error to the normal job build. It turns TargetSizeMB into bytes by appending "M" and passing it to ParseTargetSize. An explicit --fit still wins.

Fitting can't be combined with --state, so the usage error has to say that the preset's target size is the cause when --fit wasn't given. A test should save a preset with a tiny target and a huge VideoBitRate. It should then check the output reports "MB of" the target, produces exactly one file, and that the file stays within the target size in bytes.